Charts have no way to draw three things: points flagged as signals (e.g. control-chart signals), vertical specification-limit lines on a histogram with their names, and a fitted density curve over histogram bars. Each needs its own ink that works in colour and stays distinguishable when printed in monochrome.

The style class already gives shared inks for things drawn over the data. markInk, for example, is a dark red in colour and black in mono, and markedBrush hatches marked points. The new painters for signal markers, reference lines and the overlaid curve need their own colours from the same place, so every chart stays consistent and the mono rule lives in one spot. For signals I want a clearer red than the mark ink. In mono it goes black, and the diamond inside a ring is what tells it apart. The reference line needs a whole pen, not just a colour. It is solid red in colour, and in mono it gets a dash-dot pattern so it doesn't read as a grid line or an axis. Its width scales with unit, and it uses a flat cap so dashes end cleanly at the plot edges. The curve ink is a near-black that stands apart from every bar fill. Casing it in white is the painter's job.

The header needs the three declarations, with comments that say what each ink is for. Tests should check the mono/colour switch for each one, the pen's width as 1.6 × unit, and that the dash pattern is set only in mono.